The bank lobby is an empty shell. It opens with a title and an exit button, and nothing else. A player who walks into the bank cannot take a credit or pay one back, so the bank has no use in the game. The lobby should prompt the player to pick an action. It should offer two choices: take a new credit, or repay the one outstanding. Only one of them should be usable at a time, based on whether the player already owes money. Each choice should open its own window and pause the game. The exit should still lead back to travel.

Right now the Tbank constructor sets a 320 by 240 client size and applies the screen look. It builds the title and one hand-made exit button. That button is an image, a label centred on it by hand, and the "xt" skin set. Only the form and the title reset skins on mouse move, and drag is bound only on the form itself. ResetSkins just resets the exit skins. There is no way to reach the credit window (`take`) or the repayment window (`give`), even though `take` now has a real form behind it: the amount field, the deadline, and the timers.

I want two wide action buttons under a short prompt, "Выберите одно из действий:". The first reads "Взять кредит в этом банке" and the second "Отдать долг этому банку". They sit at 50 and 90, and the exit goes below them at 136. With that layout the form only needs to be 178 high, so I pass the size straight to frame::UseScreenLook. I'm dropping the separate SetClientSize call. I will build all three buttons with frame::MakeButton rather than copying the manual image-plus-label code. The exit-specific constants go away, and a single kWidth drives the centring. The action buttons get their own "bnk" skin set, separate from the exit's "xt". ResetSkins moves out of the header and resets both sets.

Which button is live depends on engine->Duty. That flag can change while the lobby is hidden, for example after a repayment. So the check belongs in an OnShow handler, not in the constructor or FormCreate. FormShow enables the give pair when Duty is set and the take pair when it isn't, images and labels alike. The constructor starts all four disabled, so nothing is clickable before the first show. Each click plays the click sound, hides the lobby, shows the target window and pauses the game. I'm keeping the order the two clicks happen to have, hide-then-show for take and show-then-hide for give. Either order should work, but it's worth a look that neither window depends on the lobby still being visible.

Dragging and skin reset should cover the new prompt label as well as the form and title. A small loop over those three handles binds drag and sets OnMouseMove to ResetSkins. The header needs the new members: Label1, takea/takel, givea/givel, FormShow, takeaClick, giveaClick and the new skin set. Its comment should say the lobby offers a new credit or the repayment. Bank.cpp must now include Give.h and Take.h. Probably the take and give forms also have to be created before the bank can show them. I still need to check the form creation order.

A test should open the lobby with Duty false and check that only the take pair is enabled. It should repeat with Duty true and check that only the give pair is enabled. It should check that clicking the enabled one hides the lobby, shows the right window and pauses the game. It should also reopen the lobby after Duty changes and confirm the buttons follow the new value. Exit should still return to travel, as it does now.